Some encoders and profiles cap how many 16x16 macroblocks a single picture may have, not just its width and height. Today the engine can only shrink a picture to fit within a given width and height, so a source whose frame size exceeds such a cap produces an output the target cannot use. I want a "max_mb=N" option, with 0 meaning no limit. Any picture with more macroblocks than N should be scaled down by the same factor on both sides, so the display aspect is kept and both sides stay even. The log should say which limit caused the resize.

Right now `FitPicture` checks only `FFitWidth`/`FFitHeight`. If either is unset, if the size is invalid, or if the picture already fits, it returns the size unchanged. Otherwise it picks the smaller of the two ratios and rounds each side to an even number no larger than the even-rounded limit. Nothing looks at the macroblock count, even though the options already carry `FMaxMacroblockRate` for blocks per second. The per-picture cap needs its own field, `FMaxMacroblocks`, and its own setter, `SetMaxMacroblocks`, which accepts a non-negative integer and rejects anything else. I still need to check where `ParseOption` dispatches names so that "max_mb" actually reaches the setter.

I want one function to handle both limits, so that aspect and evenness are handled the same way for each. I count blocks as whole macroblocks, rounding each side up to a multiple of 16. The function returns early unless the picture is outside the fit box or has too many blocks. The fit-within scale is applied first, or a scale of 1.0 if only the block count is over. If the fitted size still has too many blocks, I multiply the scale by the square root of limit over count. Since blocks cover area, that is the right first guess. It can still land above the limit, because partial macroblocks round up and the sides are rounded to even. So a loop recomputes both sides from the original size and trims the scale by 0.995 each pass until the count fits. This is simpler than solving exactly for integers, and the aspect stays as close as the rounding allows.

There are edge cases. A width or height of zero or less comes back unchanged, as before. The loop also stops once either side reaches 2, so a tiny limit cannot make it run forever. The `even` helper never goes below 2. A limit of 0 disables the block check entirely. When both limits apply, the log names only the fit box. When only the block count triggered the resize, it reads "N macroblocks".

Tests should cover several cases. A 1920x1080 input under a max_mb below its 8160 blocks should come out even, close to 16:9, and at or under the limit. The result should fit both limits when both are set. A picture already under the cap should be left alone. Zero should mean no limit, and negative or non-numeric values should be rejected. Sizes whose sides are not multiples of 16 should check that the rounded-up block count is what gets compared.